Sprites are about to be moved by the game through the walk mask: walking to a point, checking whether a sprite may stand somewhere, and trying nearby spots when the destination cannot be reached. The path search has to hold up for that use. Points off the backdrop must count as not walkable rather than borrowing a value. A mask too large to search must be refused cleanly. The result should be a short, natural-looking path and not a staircase of single-pixel steps. Tests also need to inspect the search's per-pixel step counts and the straight-run smoothing on their own.

Today the walker keeps the expanded walk mask in m_values and a per-pixel cost grid in m_grid, sized to the mask. Cell looks up that grid, and IsAllowed tests the constraint against ValueAt, which yields 0 outside the mask. Under a permissive constraint, that lets a point off the backdrop pass as allowed. The game is gaining WalkTo, AllowedAt and a ring search around unreachable destinations, so these edge semantics and the search's internals now matter. I want IsAllowed to be false outside the mask, with a plain Inside test next to it. I still need to check what width and height are when there is no mask at all, because the no-mask case should keep testing the constraint with 0.

For the search itself I frame the grid with one blocked cell on every side. The row stride becomes width plus two, and Index maps (x, y) to (y+1)·stride + x+1. A neighbour step from any real pixel then lands either on a real pixel or on the border, so the wave never needs a bounds check per step. The alternative the code already suggests is to keep Cell's range checks inside the inner loop. That is simpler, but it costs a test on every neighbour of every pixel. The wave runs outward from the goal over two frontier vectors of grid indices, m_front and m_next, so each cell holds its step count to the goal. Trace then walks downhill from the start into m_points. Because the indices are 32-bit and the grid lives in memory, m_usable records whether the mask is small enough, and the search should fail up front when it is not. Size arithmetic goes through std::size_t, so the header needs <cstddef>.

Smoothing becomes three stages. The first, DropStraightRuns, keeps only the ends of runs whose incoming and outgoing steps are equal. It is static so tests can feed it points directly. Shortcuts then skips over points when LineClear allows. PullBack uses Pull to slide a corner B toward a neighbouring point C, before or after it, as far as a clear line from an anchor permits, and reports false when no candidate fits. B and C must be adjacent path points for that to hold. Edge cases I have to handle are a start equal to the goal, a start or goal on a blocked or outside pixel, paths hugging the mask edge where the border cells come into play, and paths of one or two points, which the run-dropping must leave alone.

Tests should pin down the following. CostAt returns kBlocked outside the mask and on blocked pixels, kUnvisited where the wave never reached, and exact step counts elsewhere. IsAllowed is false off the mask. DropStraightRuns keeps run ends and the first and last points. LineClear agrees with the bordered grid. The result order stays goal first, with the start's first waypoint last.